The command-line converter does the same work twice in a couple of places. The dry run makes every source path absolute again, although the sources it receives are already absolute. It also asks for the same source's identity once for every size entry. The output-folder step keeps its own private way of making missing folders by their raw bytes, and works out the absolute folder path twice. I want this tidied up with no change in behaviour: the same planned names, the same numbering of colliding names, and the same folder creation with --mkdir, including names that are not UTF-8.

Today `dryRun` builds a second list, `absolutes`, by passing each source through `FilePath::fromText(...).toText()`. It feeds that list to `commonFolder`, `FolderOf` and `relativeFolder`, and it indexes `sources` and `absolutes` side by side by position. The sources come from `gatherSources`, which I expect already makes them absolute, so the second list is a copy of the first. That still needs a quick look in `gatherSources` before I rely on it. If it holds, I can loop over `sources` directly and give each one to `commonFolder`, `FolderOf`, `relativeFolder`, `nameFieldsFor` and `out.planned`, with a short comment saying why they are taken as already absolute. `identities.identity(...)` is also called inside the loop over `*entries`, once per size, although it depends only on the source. I'll call it once per source as `owner` and pass that to each `names.claim`, which makes the cost plain.

In `outputFolder`, the local `makePath` walks the byte path. It calls `::mkdir` on each prefix that ends just before a '/', and on the whole path, accepts EEXIST, and finally asks `fs::folderExists` on the decoded name. Keeping this inside the CLI file duplicates what belongs in the shared file-system layer. I'd call `fs::makeFolders` with the absolute folder instead. I need to confirm that it also creates the folders from their bytes, so that a name that is not UTF-8 keeps its bytes, and that it reports true only when a folder is there at the end, as `makePath` does. I'll keep a one-line comment at the call saying why creating from bytes matters. The absolute folder is computed once, before the existence check, and returned as it is, so `FilePath::fromText` is no longer evaluated twice.

The error messages stay exactly as they are, and they still show `request.outputFolder` as the user typed it, not the absolute form. The existence checks still look at the raw `request.outputFolder`. After this, the local `makePath`, and probably the `errno`/`mkdir` includes it needed, have no users, so I can drop them if nothing else in the file uses them. Helpers elsewhere that lose their last caller in this cleanup, such as `absolutePath` in the path-text code, can probably go too once a search confirms there are no callers.

Tests should pin down the following. A dry run given relative arguments with keepFolderTree still plans the same nested output names under the output folder. Two sources whose templates give the same name still have the later one numbered. Beside-mode output still lands in each source's own folder. A --mkdir run into a nested, not-yet-existing folder whose name is not valid UTF-8 creates that folder with the exact bytes. A run that cannot create the folder reports the same message.